The database change stamp is still fetched from whichever engine is chosen globally rather than from the shop that is actually open. Other shop-level queries (member statements, takings) are moving to ask the open shop explicitly, and this one should follow, so the stamp always matches the database the program is working on. While touching this file, bring it in line with the project's formatting: sorted includes and wrapped lines that stay within the column limit. Apart from the stamp's source, nothing about backup, restore or swapping databases should behave differently.

Right now DatabaseChangeStamp returns ChosenEngine().changeStamp(). It goes to the engine picked globally, and it gives that engine no idea which shop it is answering for. The rest of the maintenance code already reaches the open shop through ShopInUse(), for example in SwapInDatabase where shop->reopen(progress) runs. The tests are also starting to pass ShopInUse() into calls like MemberStatement and TakingsBetween. The change stamp is the odd one out. If the chosen engine and the shop in use ever diverge, the stamp could describe a different database from the one the caller means.

The fix I want is to get the shop with ShopInUse(), ask that shop for its engine, and have the engine compute the stamp for that same shop. That makes the caller of changeStamp name the shop, so an engine that needs a connection or location can take it from the argument instead of from global state. I could keep ChosenEngine() and just pass the shop. But then the engine and the shop would still come from two separate sources, and that is the inconsistency I want gone. Going through the shop's own engine makes them agree by construction.

This depends on the engine interface taking a Shop in changeStamp and on Shop exposing its engine. I need to check that every engine implementation takes the shop argument, and that nothing else still calls the old zero-argument form. I also need to see what ShopInUse() does when no shop is open yet, since DatabaseChangeStamp might be polled early. Whatever it does there is the behaviour the stamp will now inherit, and I would rather know that than find out later. The old code had no such dependency on an open shop.

The rest of the file is formatting only, with no change in meaning. I am sorting the core/store includes alphabetically: Database, Engine, Errors, LedgerSchema, ProgramFolder, ServerAddress, Shop, ShopRules, TextRules. I am also wrapping long lines to the column limit. That covers the quick_check comparison, the SQLITE_TOOBIG message with its two arg calls, the sqlite_sequence lookups in the rental-sequence code and LiveRentalSequence, the column-type strings in the table check, sqlite3_bind_text in KeepPeople, the rename and MovrntError in BackupShop, the mismatch message in ShopDatabaseProblem, and the ImportWorkbook call in PrepareRestore. In SwapInDatabase, one Fail call was split across two lines for no reason and fits on one, so I am joining it. Every string literal and every argument order stays exactly the same. The user-facing Chinese messages and kSource/kBackupRefusedCode must not change. The same formatter pass goes over the neighbouring files so the style is uniform.

For edge cases, apart from the no-shop case, the stamp should be the same as before whenever the chosen engine and the shop's engine are the same. That is probably true in every normal configuration. A file-backed shop and a server-backed shop each go through their own engine's changeStamp, which is the point of the change.

For tests, I want the stamp to stay stable across calls when nothing is written, and to change after a write made through the open shop. Ideally that check covers each engine the test setup can provide. It is also worth calling DatabaseChangeStamp right after a restore swaps the database in, to confirm it reflects the reopened shop. The existing backup and restore tests should pass unchanged, which shows the reformatting altered nothing.